The engine's RAII wrappers for OpenGL object names cover buffers, vertex arrays, textures and framebuffers, but not renderbuffers. So depth or stencil attachments for framebuffers have to be generated and deleted by hand. Renderbuffers should get the same owned, automatically released handle as the other kinds.

Right now GlKind lists Buffer, VertexArray, Texture and Framebuffer. The GlName template is parameterised on that kind and calls generateGlName and deleteGlName, which switch on it to pick the matching glGen*/glDelete* call. Handle types like GlFramebuffer are just aliases of GlName for one kind. Nothing covers renderbuffers, so any code that wants one has to manage the raw name itself and risks leaking it.

The smallest fix that fits the existing pattern is to add a Renderbuffer enumerator and a GlRenderbuffer alias. In the implementation, both switches get a case that calls glGenRenderbuffers and glDeleteRenderbuffers. A separate wrapper class would duplicate the move and ownership logic GlName already has. Any other switch over GlKind elsewhere in the project probably needs the new case too, so I'll search for one. A test should check that a GlRenderbuffer gets a nonzero name and that the name is deleted when the handle is destroyed.